The board command and the board loader each parse every film on the board page, though only the first few are ever shown. A page with a very large number of title matches gets fully cut into film records for nothing. The parse should build only the films that will be shown, and the board command's stderr summary should report just the number shown.

Right now ParseBoardPage builds a BoardFilm for every title match. It reserves space for all of them and cuts five texts out of each. Both RunBoard and loadMovieBoard then clamp with std::min against kShownFilmCount and loop only up to that bound. So the limit is applied after the costly work is done, and it is duplicated in both callers. I will give ParseBoardPage a maxFilms parameter and clamp the count inside it. The reserve has to use a non-negative value, because a negative limit must not become a huge size_t. Both callers then pass kShownFilmCount and loop over films.size(), and the <algorithm> include moves into the parser.

Once the callers no longer see the full page count, the stderr line in RunBoard can only honestly report the films shown. It becomes "films shown: %zu". Every existing test call needs the new argument. A new test should build a page with many title lines and check that a limit of 10 yields exactly 10 films and a limit of 0 yields none.